The hostile-arguments shell test runs every command against a fake machine. Some commands can start real programs or open console windows on the developer's machine. The suite should record those launches instead of performing them, so running the tests never starts anything outside the process.

The fixture in HostileArgumentsTest already isolates outside effects in several ways. DoctorMachine provides a fake home, and HOME is overridden through ScopedEnv. Outside endpoints point at a closed port on 127.0.0.1, the search path holds no tools, and the monitor fakes keep the process list empty. Nothing intercepts program or console launches, though. A command given hostile arguments that reaches a spawn path could therefore really start something. That is both a side effect and a source of flakiness.

I plan to add a testing::SpawnRecord member, included from support/spawn_record.h. It is probably a scoped hook that swaps the spawner for a recorder and restores it in its destructor. I declare it as the first member. That way it is in place before machine_ and the HOME override are built, and it is torn down last, after everything that might spawn during cleanup. I will update the header comment to describe the new guarantee. The test should pin down that no real process starts; checking the recorded launches is optional.